The TIFF loader still refuses ZSTD, LZMA and WebP compression, even though libtiff's tiffcp, ImageMagick and Pillow all write them routinely. Those files should load and match what the reference tools show. This covers strips and tiles, predictors, both byte orders, and WebP lossy, lossless and with alpha. A last strip that is cut short should keep whatever it decoded.

Schemes that stay unreadable, such as JBIG and SGILog, should fail with an error that marks them as unsupported rather than invalid, and that names the scheme.

Gray-plus-alpha files should show their alpha whatever their ExtraSamples tag says. CMYK JPEG should look the way libtiff presents it.

Today the fixture test RefusedSchemes runs tiffcp with zstd, lzma, jbig and webp and expects every result to raise "EInvalidGraphic: Cannot load image. The compression scheme is not supported for TIF/TIFF files." SGILog files from the shared test data get the same message. So the loader treats three widely written codecs as broken data. It also gives callers no way to tell "this file is damaged" from "this is a real file we cannot decode". The reader needs ZSTD, LZMA and WebP decoders wired into strip and tile decoding. Refusals that remain should go through an unsupported-graphic path that carries a feature name.

The fixtures have to follow that change. RefusedSchemes shrinks to JBIG from tiffcp plus the three SGILog files, and now expects EUnsupportedGraphic with the same message text. Keeping the message identical means only the class changes for callers that match on text. The feature name itself gets checked in the unit tests, not here.

For the new codecs I use CompareAll against the reference tools rather than hand-built streams. That way a regression shows up against real writer output, not against my own idea of the format. The cases cover ZSTD and LZMA plain, with a horizontal predictor in several strips, and tiled big-endian. ZSTD also gets a bilevel file and a 16-bit RGB file, the latter allowed a difference of 1. WebP gets default, lossless, strips, tiles, and an RGBA source with a varying alpha. Lossless WebP has to return the very pixels, so I also compare it directly with the uncompressed rgb8.tif.

Truncated data needs its own look. I write each scheme with -r 8, find the last StripByteCounts (tag 279) value and halve it. The LastArrayValue helper reads the entry's type, count and offset in either byte order and returns where the last value sits. The rewrite relies on the file being little-endian, which tiffcp writes without -B. The value must also be under 64 KiB, so rewriting the two low bytes works whether the entry holds SHORT or LONG values. The test pins down two things. The first 16 rows match the reference exactly. Every later pixel is either white or matches the reference in its first sample, and at least one is white. That matches how damaged LZW data already behaves.

Gray with alpha in two 8-bit samples comes in four flavours: ExtraSamples set to unassociated (2), associated (1), unnamed (0), or the tag left out. Every case should report HasAlpha and match ReferenceRGBA. That follows ImageMagick, even though libtiff's RGBA reader drops an unnamed sample. Premultiplied gray is divided back out, so I allow a mean difference of 1.0 there and require zero elsewhere.

For CMYK JPEG, the rule becomes "ink as stored, as libtiff hands it over". That applies both to libtiff's own writers (tiffcp with one strip and with several, ImageMagick, Pillow), compared with tolerance 2, and to the Adobe-marked streams. For those I now write the built file to disk and use CompareFile with tolerance 1. This replaces comparing against the standalone JPEG, which would invert Adobe CMYK. The test is renamed CMYKJPEGAsLibtiffShowsIt. The std::equal check in the truncation test needs <algorithm> included.